The help-text editor tests and the help-text menu command tests still use the journal's old shape. They test modification flags as integers, where 0 means clean and -1 means modified. They open a slot through the main window, set the workspace's NoCompta field by hand and index the Comptas array directly. They also trigger menu actions by their string object names. The workspace and main window now keep slots, modification flags and commands behind a typed interface. These tests need to follow that interface so they compile and keep checking the same behaviour.

Today this test file talks to the journal and workspace the old way. The FrmModifAide fixture resets `c->AidesModifiees = 0` and later checks for -1 or 0. The menu-command fixture `CommandesAidesTest::Ouvre` calls `fenetre->OuvreFenetreFille()` to get a slot. It then writes `espace->NoCompta` with a cast to int16_t, takes `&espace->Comptas[s]`, clears three integer flags in a chain and reaches the child window through `fenetre->fenetre(s)`. `Declenche` looks up actions by C string name, such as "mnurecupaide" and "mnumodifaide".

The workspace now owns slot allocation. `espace->Prend()` returns a slot, or a negative value when none is free, and `espace->compta(s)` gives the journal. `NoCompta` has become an accessor, so the test no longer writes it. The modification flags now live in a `Modifs` member as bools, and the main window's `OuvreFenetreFille(s)` takes the slot and returns the child window. Actions are keyed by a `Commande` enum. The sibling test files for the main window, the ledger window and the file commands already follow this pattern, so I should match them exactly and not invent a different helper.

For the flags, I replace each equality check against -1 or 0 with EXPECT_TRUE or EXPECT_FALSE on `c->Modifs.AidesModifiees`. The chained reset becomes a chain of `false` assignments on `Modifs.LignesModifiees`, `Modifs.StructureModifiee` and `Modifs.AidesModifiees`. The meaning stays the same. Creating an empty label with two empty answers leaves the flag false. A trimmed creation sets it. Moving the last entry down does nothing and leaves it false. A refused or impossible recovery leaves it false. A successful recovery sets it true.

In `Ouvre`, the order matters. I take the slot from the workspace first and keep the `ASSERT_GE(s, 0)` guard, then fill the journal and clear the flags. Only after that do I open the child window with the slot and call `InitialiseAffichageCompta`, so the display starts from the prepared state. I drop the manual `NoCompta` assignment. The sibling tests read `espace->NoCompta()` after opening without setting it, so the active slot is probably set by `Prend` or by opening the window. That is worth confirming if a test sees the wrong active journal.

`Declenche` takes a `Commande`, and the calls become `Commande::mnurecupaide` and `Commande::mnumodifaide`. The parameter name `c` shadows the fixture member `c` inside that one-line helper. It is harmless there because the body never uses the journal, but it is easy to overlook. The main-window test already uses the same name in its own `Declenche` helper, so I keep it for consistency.

The tests should still pin down the same behaviour. With no journal open, both commands show no dialogue. The menu opens the editor on the active journal with 22 labels. Recovery copies only the help lists and keeps `GainsDivers`, and the modified flag tracks real changes only. No new assertions are needed. The point is that these checks survive the interface change unchanged in meaning.